The start-up benchmark measures exec-to-first-frame time and resident memory for lorvane against a bare Qt Widgets window, but it says nothing about the capture key. That is the path a user takes from anywhere on the desktop. It covers a second launch that should bring the running window forward with its input line focused, and `lorvane --add "text"`, which stores a task and exits. We want figures for how long those take while a copy is running, and for `--add` when none is. The benchmark should still print numbers only and never fail on a timing.

Today the benchmark starts Xvfb with openbox and launches lorvane with 0 and 1,000 stored tasks. It launches a bare Qt window the same way. It reads "lorvane-time" reports from stderr and prints medians of first-frame time and resident memory, plus the ratios against the floor case. Then main returns. Nothing exercises the path where lorvane is already running and gets started a second time, or the `--add` path. Yet that is what a global shortcut triggers, and the user feels its latency most.

I will add one more stage at the end of main that reuses the same X server. It needs a session bus of its own. The running copy and the second launch probably find each other over D-Bus or a runtime socket, and I do not want the user's real bus or a stray instance involved. So I start `dbus-daemon --session --nofork --print-address=1` and read the address from its first line. I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. I also drop LORVANE_TEST_SOCKET so the test hook does not redirect anything; whether that variable matters here still needs a look at the platform code. If dbus-daemon, xlogo or xdotool is missing, the stage prints "skipped" and returns. That matches the file's rule of skipping when a tool is absent rather than failing.

The measurement has to start with another window active, as when the user works elsewhere. Otherwise "activate and focus" would be a no-op. I run xlogo as that other window. Before each run I use `xdotool search --sync --onlyvisible --class xlogo windowactivate --sync`, then a short sleep of 100 ms to let the window manager settle. I drain stale stderr lines from the running copy, take a monotonic start, and time the second launch to its exit. Then I wait for the running copy to report "input-focused" and subtract the start from that report's timestamp. This relies on the timestamp sharing the monotonic clock the existing first-frame parsing already assumes. The small nextReport lambda scans lines for a three-word "lorvane-time <event> <ns>" report within 5 seconds. It returns nothing on timeout, so a missing event shows up as "not measured" instead of a hang.

For `--add`, exiting is the signal. The process exits once the task is stored, whether the running copy stored it or it stored it alone. So a plain timed run to a zero exit code is enough. I wrap that in timedRun, which returns nullopt on timeout, a crash or a nonzero exit so failures drop out of the figures. I measure `--add` first with the copy running. Then I terminate it and measure again with none running. The texts carry an index and a tag so each add is distinct. The phrases themselves are free-form.

Printing goes through a printFigures helper. It prints median, min, max and run count, or "not measured" when the vector is empty. An empty vector can happen if the first frame never arrives, since the whole loop is gated on that report. Teardown terminates xlogo and the bus with bounded waits, so a stuck child cannot block the benchmark. The header comment should now mention the capture key stage.

This is a benchmark, not a test, so it asserts nothing about timings. What matters is that each figure reflects the right event. The focus figure must come from the running copy's "input-focused" report after the second launch, not from a stale line, which is why I drain before starting. The add figures must count only runs that exited cleanly. Everything runs on runsPerCase iterations, like the existing cases.